Working out a table's column layout is slow on large inputs. The text handed in can be a whole read-ahead buffer, yet only the lines before the first hit line matter. The cost should depend on that header part, not on the buffer's size, and the layout must come out the same.

Right now `layout_of_table` splits the whole text with `pieces(text, "\n", true)` before it looks at a single line. That helper probably builds every piece of the buffer up front, so even when the loop stops at the first hit line, all lines after it have already been split. I want to walk the text one line at a time instead. From the current position I find the next '\n', or take the end of the text if there is none, view that stretch as the line, and step past the LF. The CR trim, the skip of empty lines and the '#' handling stay exactly as they are. A lazy iterator over `pieces` could also work, but a plain index loop is simpler and needs nothing new.

Edge cases. An empty text runs no iterations. A final line without an LF is still read, because `end` is clamped to `text.size()`. A trailing LF yields no extra empty line, and an empty line would have been skipped anyway. CRLF lines still lose their CR. Tests should check that layouts are unchanged for headers with and without a final newline and with CRLF endings. They should also check that a large buffer with a hit line near the start gives the same layout as the header alone.